The curve sampling code lives under the graphics layer and hands back a drawing-oriented path, even though it is pure model logic. It should sit alongside the other model code and return plain sampled curve data. Then non-graphical code, including the benchmarks, can use it without graphics concerns.

Right now the bench includes "grafica/muestreo.h" and reads the sample count through `muestrear(c, {...}).trazo->size()`, so the result carries a pointer-like `trazo` member that looks like a drawing path. Sampling only depends on the curve model (`seno_min`, `seno_max`, the bounds on `Curva`), so it belongs under model. I am moving the header to "model/muestreo.h" and having the result expose the samples directly as a `curva` value. Any conversion to a painter path then happens in the graphics code that actually draws. Making the header a thin forwarder would keep the dependency confused, so I am not doing that.

Every caller of `muestrear` and of `.trazo` probably needs updating, including the widgets that paint the curve, and the build lists may need the file moved. The worst-case benchmark keeps the same inputs (range from `s0` to `s1`, 584 points) and still reads the sample count, now via `.curva.size()`. A test should check that the number of samples and their values match what the old path held for the same curve and range.